In dry-run mode every job that opens a port gets a brand-new simulated board. A board that one job has just flashed or left mid-conversation is gone by the time the next job opens the same port. That makes dry runs unlike real hardware for multi-job sequences, and tests cannot check what the boards look like afterwards. Within a run, each port name should keep one simulated board whose state carries from job to job. Different ports should be able to get different board options, with the --dry-run-with text as the default. Bad options should still be reported as usage errors.

Today `simulatedPortFactory` parses the dry-run board text once into a `boardsim::Options` and returns a lambda. Each call of that lambda builds a fresh `boardsim::SimulatedPort` and puts it in `PortAccess::port`. The options are shared, but the simulator instance is not. Every job therefore starts from a pristine board, and nothing that happened on a port survives once that job's port object is destroyed. There is also nowhere to keep the simulators after the run for inspection, and no way to give one port different options from another.

I want an owner object that lives as long as the run and keeps one simulator per port name, created lazily on first use. It should hold a default option text, taken from `dryRunBoardOptions(options)`, plus optional per-port overrides. A `make` function validates the default text and returns a shared pointer. On bad options it returns null and fills in the error, so `main` keeps its existing usage-error path; it just asks the object for its factory instead of calling the old function. The factory lambda captures `shared_from_this()`. That keeps the owner alive for as long as anyone holds the factory, so the object must always be created through a shared pointer. I construct it inside `make` and keep the constructor out of general reach.

The awkward part is that `PortAccess::port` is a unique pointer owned by the job, while the simulator now has to outlive jobs and be handed out more than once. Giving the job the simulator itself would either destroy it or need ownership tricks. Instead, each job gets a thin forwarding `SerialComponent` that holds a shared pointer to the port's simulator and passes every call through: settings, comm port, open/close, output, buffer count and input. The job destroys its wrapper; the simulator stays.

I do not want to lose option validation, so `configure` parses the per-port text up front and refuses it with an error. Because both the default and the overrides have been checked by the time `simulatorFor` builds a simulator, dereferencing the parsed result there with a null error pointer is sound. The override is only read when a port's simulator is first created, so `configure` for a port has to happen before any job touches it. A later call is simply ignored for that existing simulator. Ports are keyed by `name.text`. The port box text for device names is still `COM1`, and the location label is still the port text with the "(simulated board)" device string.

A const `port(name)` accessor returns the simulator or null if no job ever opened that port. This lets tests and callers look at final board state without creating anything. The header needs the new class declared with `enable_shared_from_this` and two maps, one of option text and one of shared simulators. Any other callers of the old factory function need a look and a switch to the new object.

Tests should pin down five things. Two jobs on the same port name see one simulator, so state left by the first is visible to the second. Distinct port names get independent simulators. A configured port uses its own options while the others use the default. An invalid default or override fails with the parser's error text. And `port` returns null for a port no job ever opened.